Two copies of the program can run against the same data folder when they are started with different runtime folders or by different users. Each copy then writes the same files and undoes the other's sentences. Only one copy should work on a data folder at a time. A second start should bring the running copy to the front, or offer to end it if it has hung.

Today main creates one SingleInstance. startAsOnlyCopy(instance) takes the per-user lock, which lives in the runtime folder or another per-user place. So a second start with a different XDG_RUNTIME_DIR, or by another user, never sees the first copy, and both write the data folder. I am adding a second lock, dataLock, which lives in the data folder itself. main passes places.dataFolder to startAsOnlyCopy so it can settle both locks the same way: raise the holder, or ask before ending it if it is hung. This has to happen before finishCutOffChange touches the folder.

The second lock needs its own RunningCopyServer. The user-lock socket path is per user and per runtime folder, so a knock from another runtime folder would miss it. knockOnData therefore listens on an abstract socket named after the folder, which has no file to clean up. Both servers listen only when single is true and the matching lock is held.

A test should start the real program, then try a second start with a separate runtime folder. It should check that a running first copy comes to the front, and that a frozen one is ended only when 終了させる is chosen, while Enter keeps やめる.